When a show orders both a new mat and existing chrome panels front in the same turn, the mat's map can come first. Qt shows a new mat itself, and the window manager frames it, sometimes while holding the server grab. Panels like the rail then sit waiting behind that framing and appear late. The panels that are already prepared should be mapped first, and the new mat should be shown only after them, so the mat never delays the chrome. The existing test should also check this order.

The present test prepares a rail, creates it, orders it front and calls showOrderedNow. It then checks two things. The rail becomes viewable by asking the server alone, without turning the loop. Processing events afterwards sends no further stacking requests, judged by PanelStacking::requestsSent staying the same. Nothing in the test involves a new window that Qt shows by itself. Per the test's comment, a new window is shown by Qt's own show, and a window made ready is mapped by us in one batch per turn. A new mat ordered front alongside a prepared rail therefore follows a different path. If Qt's show of the mat reaches the server first, the window manager starts framing it, and some managers do that with the server grabbed. Our batched map of the rail then waits behind that grab. That delay is the problem.

The ordering belongs in the show path. When showOrderedNow, and probably the end-of-turn flush too, handles the ordered-front panels, it should map the prepared ones in their batch first and only then let Qt show the new mat. The other obvious option is to hold the mat back until a later turn. I would rather not do that, because the mat should still appear during this show, just after the rail. Ordering the mat behind the rail is enough, and it does not cost the mat a turn. Even if the mat is ordered front before the rail, as the test does, the rail must still map first. The order of the orderFront calls must not decide the map order. Whether the production code needs more than reordering within showOrderedNow is something I still need to check in the panel stacking code.

For the test I add a mat with a drawing and a frame, and order it front before the rail. That way a naive "in call order" implementation fails. I read both window ids before the show. Before the show I also open a separate watcher display. It selects SubstructureNotify on the root and StructureNotify on the mat, and syncs, so no MapNotify is missed. A reparenting manager may deliver the mat's MapNotify only to the mat itself once it is framed, which is why the mat needs its own selection.

The test drains the events with waitUntil until both ids have been seen, each recorded once, because the same MapNotify can arrive through both selections. It then asserts the sequence is rail then mat, and closes the watcher. The earlier checks stay in place: the rail is viewable without a loop turn, and the turn's end sends no further requests. The test name and comment change to say the panels map before a new mat.